Building thumbnails of large images is slow. Every file is decoded at full resolution before it is shrunk, which wastes time and memory on big photos and camera JPEGs. Large images should load straight at roughly thumbnail size so that listings with many images fill in faster. The result must look the same, including correct orientation.

Right now `thumbnail` calls `gdk_pixbuf_new_from_file` on every file and only then applies the orientation tag and sizes the result down to `maxSide`. For a large photo that means a full decode just to throw most of the pixels away. I can ask `gdk_pixbuf_get_file_info` for the stored dimensions. When the larger of the two exceeds `maxSide`, I load with `gdk_pixbuf_new_from_file_at_scale(maxSide, maxSide, TRUE)` instead, which lets the JPEG loader decode at a fraction of full size.

Scaling happens before orientation is applied. That is fine, because fitting into a maxSide square keeps the aspect ratio, and a quarter turn only swaps width and height, so the largest side stays within `maxSide`. If the file-info call fails, or the image is already small enough, I fall back to the plain load. The existing error handling and null check cover both paths, and the code that orients and sizes the result stays as it is.

Tests should pin down three things:
- A large rotated JPEG still comes out upright with its largest side at most `maxSide`.
- Small images stay at their native size.
- An unreadable file still returns null.